The main window is slow to appear at start-up. Part of the delay comes from filling the card's font box. It lists every font family on the display, and each family is drawn in its own font. All of this happens before the window is shown. The window should appear first, and the font box should get its families once it is on screen. No family should be picked until the user picks one.

Right now wireCard fills fontsizecombox right after the colour box. It fetches QFontDatabase::families(), sorts them case-insensitively, and adds each one with a QFont of that family as Qt::FontRole data. Then it sets the placeholder from the tooltip and the current index to -1. The expensive part is that the list view measures each item in that item's own font, and this blocks the first paint. So I'll leave the box empty in wireCard and keep the placeholder and the -1 index there. The filling moves into fillFontBox, which finishStartUp calls once the window has painted. It returns early if the box already has items, so a second call does nothing. After filling, it sets the index back to -1, so no family counts as chosen and a colour change alone still leaves the card's font alone.

There is a catch. TSeSkinListBox is probably going to turn on uniform item sizes by default, so that a font change doesn't remeasure every item. With that on, the font box would size every family by its first item. So fillFontBox turns uniformItemSizes off on the box's list before adding items. The colour box keeps the default. A test should cover this. Before finishStartUp, the box should be empty and show the placeholder. After it, the items should match the display's families, be sorted case-insensitively, each carry its own font, and have non-uniform sizes, with the index still at -1. Calling finishStartUp again should not change the count.